The draw tests check the same thing twice and check it unevenly. One table runs clipRect over a set of corner cases and compares six fields one by one. A second table runs fillRect over a different set of corners. So fillRect is never checked against most of clipRect's cases, and clipRect is never checked against fillRect's. What is wanted is that every corner case pins down both the box clipRect reports and the pixels fillRect inks, with the two held to agree, and that a failure reports the whole box at once. A few point-set assertions are also needlessly long-winded.

The file has two table-driven tests that each cover half the question. ClipRectOrdersAndClampsCorners feeds corner pairs to clipRect and makes six separate EXPECT_EQ calls on left, top, right, bottom, width and height. FillRectCoversExactlyTheClampedBox feeds a different, smaller set of corners to fillRect and compares the inked pixels with a rectangle. The two tables overlap in only one case. A case like "over the bottom right" or "extreme values" never reaches fillRect, and "right and bottom edges" or "degenerate column" never reaches clipRect. If the two functions drifted apart, nothing would catch it.

I want to fold them into one test, ClipRectAndFillRectOrderAndClampCorners. Each row gives corners and an expected ClippedRect. I check clipRect against it, then clear the screen, run fillRect and compare inked() with rectangle(e.left, e.top, e.right, e.bottom). That way one expected box pins both functions, and every case checks that fillRect inks exactly the box clipRect names. The fillRect-only rows carry over as clipRect rows with their widths and heights filled in by hand. "5..10 square" becomes 5,5,10,10 with 6 by 6, its swapped twin is added, the right and bottom edge case is 318,238,319,239 with 2 by 2, the degenerate column is 1 wide and 3 tall, and the top-left squeeze becomes a single pixel at the origin. The old "3 x 3 at the origin" is already the "over the top left" row.

For the six-field comparison I add a small helper, fields, that returns the six values as a std::array<int32_t, 6> in the order left, top, right, bottom, width, height. Then one EXPECT_EQ prints both boxes whole on failure, instead of up to six scattered messages. I could give ClippedRect an operator== and a printer instead, but that touches the production header just for tests, and gtest would then need PrintTo to show anything readable. The array prints natively. This needs #include <array>. The other test files are getting the same treatment with their own small helpers, so the style stays consistent.

The extreme-values row matters most for fillRect. INT32_MIN to INT32_MAX must clamp to the full 320 by 240 screen without overflowing a width computation. Running fillRect on it now means the test exercises that path in the fill, not just in clipRect. The off-screen rows (a line above, below or wholly left) expect a one-pixel-thick band on the edge, not nothing. With the merged test, fillRect is now held to that too, which is worth knowing if it currently returns early on empty boxes. If it does, the test will say so.

Two small cleanups come along. In SmallDiscs, the two single inserts of {10, 8} and {10, 12} become one initializer-list insert. In RoundRectOfRadiusTwo, the loops that copy rectangle(2, 0, 7, 0) and rectangle(2, 9, 7, 9) into expected become set merge calls. Since rectangle returns a temporary, merge can take its nodes directly. Both assert the same point sets as before.

Nothing else in the file needs to change. The expected values for the old clipRect rows stay as they were, and the fillRect expectations are the rectangles they always were, now derived from the box.